The hardware form's header has a using-declaration at namespace scope for kurvimat::acquisition::HardwareChoice. That pulls the name into every file that includes the header. The header should stop leaking names into the global namespace and should still declare the same Choice and ShowChoice interface.

Right now the header for TFormHardware contains `using kurvimat::acquisition::HardwareChoice;` at file scope, just before the Qt forward declarations. Every translation unit that includes this header gets HardwareChoice in its global namespace. That can clash with other names, and it hides where the dependency comes from. The declaration is only there so Choice() and ShowChoice() can name the type briefly. The cleanest fix is to drop the using and spell out kurvimat::acquisition::HardwareChoice in those two declarations. A using inside the class would also work, but it would add a class-scope alias that isn't needed for just two mentions.

The matching source file probably uses the short name in its definitions, and so may other files that include this header and relied on the leaked name. I'll need to check both. They can qualify the name, or add a local using in the .cpp, where it stays contained. This is a compile-only change with no behavioral effect. The real check is a clean build with the declaration gone from the header.